The shared string table keeps its total use count as a signed 32-bit number. A file's header may count up to 2^32 − 1 uses, and adding texts past 2^31 overflows. Writing also repeats that stored count. The written header should give the real number of cell references to the strings instead.

Today read casts the header's first dword to int32_t, so a file that counts more than 0x7FFFFFFF references reads back negative. Each add then bumps a signed counter that can overflow. write puts the stored totalUseCount_ back into the header, but that counter only grows: it is the file's count plus one for each text added. It never drops when a cell gives its text up, so after edits it no longer says how many cells refer to the table. I make the field and the accessor uint32_t and read the dword unsigned. I could have tried to keep the counter exact by decrementing on removals. Instead write takes the reference count from its caller, since only a count of the cells knows the truth. Every caller of write, including the test helper and probably the workbook writer, has to pass that count.

The test should read a header of 0x7FFFFFFF, add two texts and expect 0x80000001u. A write given 3 should put dword 3 and then the entry count 2 in the header.